The launcher's View Report for C.P. 8D (Borang E) should print the Year and Branch the launcher is showing. The statement screen's ticked or unticked statements should narrow it only when that screen lists the same year and area. Today the screen's ticks can apply to a different area's report, giving the wrong employees. The screen's own C.P. 8D button must keep printing its own listed area whatever the launcher shows.

The two entry points share one Borang E path. I think the launcher's View Report picks up the statement screen's selection (the ticks from List, here EA2 chosen and EA1 left out) even when the launcher's Branch differs from the screen's txtTax_Area. So printing for MIRI is probably filtered by choices that only make sense for KUC. The fix is to apply the screen's ticks only when the launcher's year and area match what the screen lists, and otherwise use the launcher's own area unfiltered. I'm not going the other way, where the launcher would take over the screen's area. The launcher should print what it shows, and the screen's button should print what it lists.

The test sets Borang E with a blank first setting and NO, lists KUC on the screen, and ticks EA2 and not EA1. With the launcher on KUC it expects only BRAVO. With the launcher on MIRI it expects CHARLIE, and the second passed parameter should be the launcher's area. After each launcher run, pressing cmdBorangE must still give BRAVO with KUC passed. That shows the launcher's Branch never leaks into the screen's report.